Reminders show a vehicle's make and model next to PELD's own words in the reminder list, its screen-reader text and desktop notifications. If the make or model has line breaks or right-to-left text, it can break the line or flip the words around it. Every place should show the name on one line, each part kept in its own place.

Today Reminder carries only vehicleName, which is make, a space, then model. Each caller fixes it up on its own. ReminderListModel wraps it with isolated(oneLine(...)) for the subtitle and vehicle roles. The accessible text only isolates it and never makes it one line. The desktop notification uses the raw name, so a newline in the make splits a notification line, and Hebrew or Arabic can reorder the ": MOT due…" text after it. Isolating the whole joined string still lets make and model act on each other, so I isolate each part separately. I build a shownVehicleName once in buildReminders with isolatedLine(make) + space + isolatedLine(model). oneLine and isolatedLine move into the bidi text helpers. vehicleName stays as plain text for comparisons and other uses.

The constructor takes the extra string. Equality is defaulted, so it now compares the new field too, which is harmless because that field is derived from the others. Tests should check that every role and the notification line are one line high. They should also check that the words after the name keep their order for RTL and open-override makes, with an empty model included.